After a test opens the "Shoki" input window, it puts the registration back as an empty one. The next test that opens that window then gets no real window and may fail or act differently depending on test order. Tests should leave a usable window registered so each test runs the same regardless of order.

Today these tests end by calling shell::RegisterInputWindow(QStringLiteral("Shoki"), {}), which registers an empty factory for the tag. Anything later in the run that asks frmMain to open "Shoki" gets nothing to build. The state one test leaves behind then shapes the next, and the same habit repeats in the other suites for "Shogen", "Kouu" and "Keijo". I'm replacing the reset with test::RegisterPlaceholderWindow. It registers a factory that builds a plain shell::InputWindow holding a caption label, so a window really opens without pulling in the real form and its dependencies. IsolateEnvironment also fills any tag that is still unregistered, so every test starts out the same way.

I'm changing both spots here: the one after the Shoki change check and the one after the pre-calculation failure check. They follow the same pattern as the other suites. A test should pin down that after one of these cases, a later open of "Shoki" still gives a window. The placeholder should not leave the change flags dirty, and ClearChangeFlags stays in place.